Some source files define private helpers with the same names, such as the argument reader or the tolerance constants. When several sources are compiled together as one unit, these helpers collide and the build breaks, or a call quietly reaches another file's helper. More modules, such as the start-shape commands, are arriving. Each file's private helpers need to stay separate, and the commands must behave exactly as before.

Right now the circle helpers sit in an unnamed namespace at file scope: `readArgs`, the radius tolerance, and probably `box` along with the other geometry bits. An unnamed namespace keeps names private to a translation unit. When files are merged into one unit, though, all file-scope unnamed namespaces become the same namespace. A `readArgs` here and one in a fillet or start-shape file would then be redefinitions, or ambiguous overloads. I could rename every helper with a per-file prefix, but that touches every call site and only pushes the clash onto the next file. I could also exclude these files from merged compilation, but that hides the problem.

Instead I wrap the existing unnamed namespace in a per-file named namespace, `circles_impl`. Internal linkage stays, and each file gets its own scope. The using-directive has to go inside each public function body: `CirclesThroughTwoPoints`, its Cmd form, and the two `dv::` tangent functions. A directive at file scope would pull the names back into the shared space and bring the clash back. This only works if every file that defines such helpers gets the same wrapping, so the fillet files need it too. Otherwise an unwrapped global helper could still be ambiguous with ours. The test is a merged build that compiles cleanly. Behaviour should be unchanged: equal points still show "Sorry!!! Same points", and bad arguments still print "Parameters error!".